In real-time mode, a program that polls the keyboard makes every frame a moment to sleep and wake, even when nothing on screen changes. A pause that watches both the clock and the keys should wake once per tick and no more often. That keeps host wakeups few while keys still arrive promptly.

Today `is_seen_moment` treats a due frame as a moment whenever `keyboard_seen_` is set. The `keyboard()` and `keys_gone_down()` accessors set that flag, and `hold()` clears it. So a loop that only polls keys forces a hold on every frame. That made sense when a key could only be taken in at such a moment. But keys posted by the presenter cut the sleep short on their own, so the program does not need a frame-rate moment to see them. Scripted keys already get their own moment through the `script_` check, and `timer_seen_` still covers programs that read the clock.

I will drop `keyboard_seen_` entirely. A due frame then counts only when `frame_would_differ()` says it looks different. This means removing the flag from the accessors, from `hold()` and from the member list. The old test, which expected ten sleeps for ten frames of key polling, goes. The new test hides the cursor so frames stay identical and runs `sleep_seconds(2)`. It should pin that the pause spans 36 ticks and that the number of sleeps equals the number of ticks.